The startup benchmark has fallen behind the shared benchmark helpers. The other benchmarks have moved to a common Qt-based footing for the sandbox, the fake radio line, writing settings and finding sibling binaries. This one still sets the sandbox variables in the child itself, writes the settings file by hand and locates binaries from argv[0]. It should use the same shared pieces, so that the sandbox layout and settings format live in one place. Its figures must stay comparable: start-up is still timed from exec to the window being mapped.

Today this benchmark forks each candidate with its own launch, which sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME from the Sandbox before execl. It builds a RadioPty and writes "[Devices]\nCOM1=..." straight into VARN.conf under the sandbox config directory. It finds the binaries with binDirOf(argv[0]) and ends each run with stopProgram. The sibling benchmarks now open a Pty, call sandbox.writeSettings(com1(...)), start torvak-ptt through a Program object and resolve paths through the Sandbox. So this file is the odd one out, and it probably no longer builds against the helpers at all.

I move it to the same pieces. Pty replaces RadioPty, and its slavePath goes into com1, whose result goes to writeSettings. That keeps the settings format in the shared code instead of a literal string here. The bin directory comes from QCoreApplication::applicationDirPath. That needs a QCoreApplication, so main takes argc and creates one first, as the other benchmarks do now. It goes before the X connection, and nothing in it runs an event loop.

What I do not adopt is the shared Program helper for starting torvak-ptt. The figure here is exec to window mapped, and the three candidates have to be started in exactly the same way so the ratios mean something. A helper that starts only torvak-ptt, and probably waits on its socket or does other set-up, would put its own time into one row and not the others. So launch stays a bare fork and execl, with a comment that this is deliberate. Once the helpers bring in a class called Program, my local struct of the same name collides, so I rename it Candidate and update startOnce and the loops in main.

Launch also stops setting the XDG variables. The Sandbox probably now exports them into the benchmark's own environment, so a forked child inherits them, and the comment says so. This needs a check in the Sandbox: if it only hands an environment to the processes it starts itself, then torvak-ptt here would read the user's real configuration and talk to the wrong device. Dropping the sandbox parameter from launch and startOnce follows from this.

stopProgram goes away with the old helpers, and the other benchmarks no longer call it. Since I fork the candidates myself, I stop them myself too, with kill and SIGTERM followed by waitpid. That needs <csignal> and <sys/wait.h>. The wait matters: without it each run leaves a zombie, and the next candidate could start while the previous window is still being torn down. The last run of each candidate is still left up for the ten-second wake-up count before it is stopped, so that behaviour does not change.

To check it, I run the benchmark under scripts/with-x. All three rows should print with plausible start-up, RSS and wake-up figures, and the two ratio lines should follow. The key check is that torvak-ptt maps its window with the sandboxed settings, meaning it opened the pty given as COM1 and not some real device. I also confirm no candidate processes are left behind afterwards. If a missing environment made torvak-ptt fail to map, waitForMap would report "did not map a window" and the run would stop.